Several source files don't follow the project's formatting style. Some lines run past the column limit, some one-line loop bodies sit on the loop line, and indentation and include order are inconsistent. Bring the code into line with the house style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this header, the declaration of RecordSlice packs record, used, headerSize and offset onto its first line. That line exceeds the column limit the rest of the code keeps to, and the definition in the matching source file is wrapped the same way. The other files have the same kinds of drift. There are long calls and declarations, single-statement for loops written on one line, and a clock header indented two spaces with access specifiers offset by one. One test file also lists its own test-helper include after the ui includes instead of in sorted order. These are probably the spots where the formatter's check currently reports differences.

I'll rewrap the declaration so offset moves to the continuation line. The parameter names, types and order stay exactly as they are, so the declaration still matches the definition. Only whitespace and line breaks change. The definition and its callers get the same treatment. I'd rather re-run the formatter than hand-edit, so every file ends up consistent. The check that matters is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.